The insert and update statements for the PERSONEL table are written out twice, once in the personnel dialog and once in the CSV import code. The two copies are identical today, but nothing keeps them that way. A column added to one copy but not the other would make the dialog and the importer write employees differently, and no one would notice until data came out wrong. There should be one definition of these two statements that both the dialog and the CSV importer use.

PersonnelDialog holds its own file-local constexpr strings, InsertEmployee and UpdateEmployee. The dialog's staff grid passes them to setInsertSql and setModifySql. PersonnelCsv has byte-for-byte copies under the same names, which it passes to its insertEmployee_ and updateEmployee_ statement objects. Both copies list the same twelve columns, from ID to INFO, and the update matches on :OLD_ID. The only problem is the duplication: two copies of one statement waiting to drift apart.

I'll move both strings into a shared header in the personnel namespace and include it from both files. Each call site then uses personnel::InsertEmployee and personnel::UpdateEmployee. A header is enough. The strings are plain raw literals, and constexpr at namespace scope gives internal linkage, so including them in two translation units causes no ODR problem and needs no .cpp file. I could have merged the dialog and the importer behind a shared employee-writer class, but that is a much larger change, and the dialog's grid works by taking SQL text anyway. Sharing the text is the right level.

The other statements stay local: SelectStaff, DeleteEmployee and RefreshEmployee in the dialog, and the company and department statements in the CSV code. Each is used in only one place. One small oddity stays as it is. The dialog converts with fromUtf8 and the importer with fromLatin1. Since the SQL is pure ASCII, both give the same QString. The header probably also needs to be listed in the build files, which I still have to check. Behaviour should not change at all. A test could check that an employee inserted and then updated through each path ends up with the same row, but a clean build with no stale local copies left behind is the main thing to confirm.